The main window wakes itself several times a second even when nobody is touching it, just to re-check which commands should be enabled. In a classroom the program can sit on a still figure for minutes, and this constant polling costs CPU and power for nothing. A window left alone should run no timers at all. The menu and toolbar states must still stay correct: after the user presses a key, or returns to the window, commands such as Next Page or Paste should reflect what has changed in the document or on the clipboard.

Today the CMainFrame constructor creates a QTimer that fires every kIdleUpdateMs (250 ms) and calls CommandActions::UpdateStates. This is the whole mechanism that keeps action states current. It works, but it means an idle window never truly sleeps. The view has a similar problem with its own frames and timers, which I am handling alongside this so that a still window costs nothing overall.

I could lengthen the interval, but that only reduces the waste and makes the UI feel stale. I could emit a signal from every place that changes the document or the clipboard, but those places are many, and the clipboard can change outside the program entirely. Instead, a state can only become stale in two ways. Either the user did something in the window, or the world changed while the window was away. So I refresh on user input and on window activation. I am moving this into a small ActionStateRefresh object, built from the actions, the view and the frame as parent. The frame then drops its QTimer include and the kIdleUpdateMs constant. Input reaching the view has to count as well as input reaching the frame, which is why the view is passed in. The refresh may be deferred slightly rather than running synchronously inside the event.

The tests need to pin down both halves. For stillness, I install an application-wide event filter that counts QEvent::Timer events delivered to QTimer objects. I wait 500 ms first so that start-up work settles, then count over 2000 ms and expect zero. Counting app-wide matters, because a timer moved elsewhere would still be caught. Probably qWait's own waiting is not a QTimer object, so it should not pollute the count; I still need to confirm this.

For correctness, I start with an empty clipboard and an explicit UpdateStates, so that both kNextPage and kPaste begin disabled. Then I run two table cases. In the first, a page is pushed behind the current one and a Shift key release is sent to the frame. In the second, an image is put on the clipboard and a WindowActivate event is sent. After a 50 ms wait, each action must be enabled. A bare modifier release is a deliberate edge case: any key should trigger a refresh, not just ones bound to commands. The clipboard case checks that changes made while the window was inactive are picked up on return.